The hub's HTTP API offers no way to see which MQTT clients are connected to the broker, and no way to disconnect one. Operators want both, reachable at /api/clients and /api/client_disconnect, so that they can inspect and manage live connections without restarting the hub.

The route table, kRoutes, maps exact URIs to ApiRoute values in the order they are tried, and it ends at /metrics. Any URI missing from the table falls through to the static file server. So even after the two new enum values and the handler dispatch in HubApi::handle exist, requests to /api/clients and /api/client_disconnect would still never reach the client endpoints. I add both paths to the end of the table and raise the array size from 20 to 22. The size is written out by hand, so the compiler will reject a count smaller than the number of initializers. Matching is exact equality, so where the new entries sit in the table does not change behaviour.

Beyond the table, the wiring also needs the enum values, the dispatch cases, a ClientEndpoints member built from auth and users, and an attach_broker call from ClusterApp::start. A test should check that each new path resolves to its own route, and that a near miss, such as a trailing slash, still returns nullopt.